In the group tables, every row gets a bar scaled against the top value. Where the values lie close together, as with life expectancy, all the bars come out nearly the same length, which is noise and not information. The bars should appear only when the ranking really spreads. The subtitle should also read more naturally in German, with the ordering field set in German quotation marks, matching the wording of the table's description elsewhere.

Right now GroupTable takes the ranking, cuts it to kTableRows, and sets each row.bar to its value divided by the first value. The only guard is that top must be above 0. For a field like life expectancy, every country in the list sits near the leader, so every bar is nearly full, and the column only adds clutter. I want one decision per table: draw bars only if the last shown row is under 80% of the top value. If not, set every bar to 0 and leave each row's rank, name and flag as they are. Because I compare against ranking.back() after the resize, the spread is judged over the rows actually shown, not the full ranking. An empty ranking or a non-positive top turns bars off, as before. I choose this one per-table switch over clamping or rescaling each bar, since a rescaled bar would hide how small the gap really is.

The subtitle currently says "Rangfolge nach X". I change it to "Geordnet nach „X“", keeping the year variant. The picture record description in BuildPictureRecords gets the same quoted field and "geordnet nach" wording, so the two stay consistent. A test should cover two cases: a table whose values are tightly spread, which should get all-zero bars, and one with a wide spread, which should get proportional bars. It should also check the exact subtitle text, both with and without a year.